Sorting a large local listing takes much more memory than it should. Once the sort order has been worked out, applying it builds a complete second copy of every entry record before the old ones are released, so at the peak the listing's records are held twice. For folders with very many files this spike is significant. Sorting should cost little beyond the order itself. Names, paths, directory flags, entry lookups and the JSON answer must still come out in the sorted order, and that includes listings whose paths were given whole.

Today `LocalListing::reorder` takes the order by const reference and builds a new `std::vector<Item>` by copying `items_[i]` for each index, then swaps it in. When `paths_` is non-empty it does the same for the paths, moving each string into a fresh vector. The strings are moved, so that part only costs a new array of string headers. The `Item` copy, though, is a full second array of records, and it lives alongside the first until the assignment. The caller, `sort_local_listing`, has already allocated the `order` vector, one `std::uint32_t` per entry, and throws it away after the call.

So my plan is not to apply the order at all but to keep it. If `reorder` takes the vector by value, the caller can move its `order` in, and storing it as a member `order_` costs no new allocation. Every read then goes through a small private mapping: `stored(i)` returns `i` when `order_` is empty and `order_[i]` otherwise, and `item(i)` returns `items_[stored(i)]`. `name`, `is_dir`, `path_of`, `operator[]` and the JSON writer all switch to these, and `paths_` is indexed with `stored(i)` too. I could permute in place by following cycles instead, which also avoids the second array, but that is fiddlier, has to swap both `items_` and `paths_` in step, and still leaves the caller's order vector unused. Keeping the order is simpler and uses memory that is already there. The cost is one extra indirection per access.

Calling `reorder` twice has to compose. The new indices refer to the current listing order, not the storage order, so when `order_` is already set I map each incoming index through it (`i = order_[i]`) before storing. An empty `order_` keeps meaning the stored order, so listings that are never sorted behave exactly as before. The reserve pass at the top of `append_json` only sums sizes, so it can keep walking `items_` and `paths_` in storage order. The writing loop, however, must use `item(i)` and `paths_[stored(i)]`. In the joined-path case the path is copied from the freshly written name, which stays correct because the name now comes from `item(i)`. I also need to check `add`. `size()` still returns `items_.size()`, so an entry added after a sort would have no slot in `order_`, and `stored` would index past its end. I expect the listing is only sorted once it is complete, but I should confirm that.

The header gets the by-value signature, the two private helpers and the `order_` member, with a note that it indexes both `items_` and `paths_`. In `sort_local_listing` the call becomes `listing.reorder(std::move(order))`, so the vector is handed over rather than copied. I also rename the local `item` variables to `e` so they do not hide the new `item()` helper.

Tests should check that after sorting, `name`, `is_dir`, `path_of`, `operator[]`, `entries()` and `append_json` all follow the sorted order, both with prefix-joined paths and with whole paths from records. They should check that two successive reorders compose into the right final order, and that an unsorted listing comes out in insertion order. A JSON comparison against a listing built directly in sorted order would cover all of this at once.